The code turns OS error codes into text in two different ways: one helper reads errno by itself, another takes the code as an argument. I want one consistent helper that always takes an explicit code, so every "cannot …" message is built the same way.

Today `replace_program` builds its stat failure message with `last_os_error()`, which reads errno on its own. Other places, such as the file_replace `failure` helper, the filesystem `error_text`, `keep_aside`, `Store::load_locked` and `Store::save`, call `os_error_text` with an explicit code, which may be `errno`, a stored `err`, or `ec.value()`. Having two helpers for one job is confusing. It also hides, at the `last_os_error()` call site, which error code the message actually describes.

I am settling on a single `os_error(int)` and changing every caller to pass the code. In `replace_program` that means `os_error(errno)` right after the failed `::stat`. The other files switch from `os_error_text` to `os_error`, with arguments and message wording unchanged. The old helper declarations and any remaining callers elsewhere still need a look before I delete them. A test should make `replace_program` run on a missing path and check that the message still starts with "cannot update" and the path, followed by the OS description of the error.